Two problems with the saver's display. First, while the saver runs, the desktop's own idle timer stops: the X server's blanking is switched off, Wayland sees an idle inhibitor, and the session's screen-saver service is asked to inhibit. The desktop's lock therefore never comes up over the saver. The saver should leave the desktop's idle handling alone. Second, the logic that decides which parts of a frame to redraw sits inside the render device and cannot be exercised on its own. It also appears to misbehave when a scaled picture reaches past a screen edge. It needs to be testable against real frames.

Today `draw_changes` does the whole changed-region calculation inline. It keeps a `Drawn` record per request, holding the texture, its revision, the corners, the colour and the offset. It trims the requests that match at the start and end of the previous and current lists, and it collects the bounds of everything in between. Then it loops: it grows rectangles over any resampled request they touch, merges rectangles that are within 8 pixels or whose union wastes no more than 4096 pixels, and clips everything to the screen. It gives up and draws the whole frame when more than half the screen is covered or there are more than 32 pieces. All of this is private to the device, so it can only be tested by rendering and comparing pixels.

Reading the loop closely, the growth step worries me. Each pass clips a rectangle to the screen. The next pass unites it again with the `reach` of a resampled request, and that reach is unclipped. If that request sticks out past an edge, the union differs from the clipped rectangle, so `changed` is set every time. The loop only ends if the coverage or count limit happens to push it to `whole`. A piece touching such a request can only ever hold the on-screen part. The extracted logic has to treat that as settled rather than as a change.

My plan is to move this into a function of its own in a separate platform header, `changed_regions`. It takes the previous and current drawn requests, the frame size, and whether a whole redraw is already forced. It returns `ChangedRegions` with a `whole` flag and the rectangles. The per-request record becomes `DrawnRequest` and also carries the `resampled` flag. That way the function knows which requests force whole-coverage without calling back into the device, and `render::reach` derives bounds from the record itself. The device keeps only a small `sdl_rect` conversion plus `meet`, which it still needs elsewhere. I prefer this to patching the loop in place. Tests can then feed it hand-built request lists, and the GPU test can check partial frames against whole ones.

Edge cases to keep: a clear colour that differs from the previous frame, or a pending `whole_next`, still forces a whole frame. Empty or missing textures are skipped before they enter either list. Bounds are clamped to a large finite range and padded by a pixel on each side. Texture identity counts only at the same revision. The new function should keep the same thresholds unless there is a reason to change them, so that partial presentation behaves as before apart from the fix.

The idle-timer problem has a simple cause. SDL's video start disables the screensaver by default, which covers DPMS blanking on X, the Wayland idle inhibitor and the D-Bus inhibit call. Setting `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1" before `SDL_InitSubSystem(SDL_INIT_VIDEO)` keeps all of that from happening. Setting it after init would be too late. Alongside this, the event code is probably being adjusted as well: it now reads the X11 pointer from the server, and it gains a probe for held input on its own connection. That code lives elsewhere.

For tests, I want the real built-in scene drawn frame by frame, with each frame's requests kept. Presented partial frames must match what whole frames draw. In particular, frames containing a resampled request that crosses a screen edge must finish and must not leave stale pixels. Unit tests of the function should check identical lists (no rectangles), a changed clear (whole), an edge-crossing resampled request (terminates, clipped), and the coverage and count fallbacks.